An arc or full circle whose centre lies very far from its ends, from a mistyped centre kilometres away or garbage coordinates around 10^15 m, should not blow up the number of points the densified line gets. It should still end exactly at its end point and stay usable for drawing.

gis::DensifyArc(start, end, centre, fullCircle) turns an arc into a polyline. The step count probably comes from a chord tolerance measured against the radius. With a radius of 2·10^5 or 10^15 the tolerance is negligible next to the radius, so the derived count can grow without limit. At 10^15 the tolerance may also be lost in the floating-point arithmetic entirely. I want the point count clamped from both sides, so a tiny tolerance ratio cannot produce a huge or degenerate polyline. The last point must stay exactly the given end point rather than a value recomputed through cos and sin, which would drift badly at that magnitude.

The test pins this down. For a full circle starting and ending at a point r away from kCentre, with r at 2.0e5 and 1.0e15, the result has at least 8 and at most 4097 points. Its back() equals the start point exactly. The existing cases for coinciding ends and a centre on an end stay as they are.